The JSON value type fails to build on some compilers and standard libraries. Objects store their members in a form that needs the value type to be complete while that type is still being defined. I want it to compile portably, without changing how objects parse, keep member order, look up keys, or print in compact form.

Today `Json` holds an object's members as `std::vector<std::pair<std::string, Json>>`. A vector of an incomplete type is fine; that is why `items` as `std::vector<Json>` already works. But `std::pair<std::string, Json>` needs `Json` to be complete, and inside `Json`'s own definition it is not. Whether that compiles depends on the toolchain, so I want a layout that never needs the pair. I could keep the pair and add indirection with `unique_ptr`, or switch to a map, but a map would reorder keys and needs the same completeness. The simplest portable fix is two parallel vectors, `keys` and `values`, reusing the `std::vector<Json>` pattern that already compiles.

The invariant is that `keys` and `values` stay the same length. In `JsonReader`'s object parser I push the key and emplace a default value before calling `value()`, so the two stay aligned even when parsing fails partway. `member()` still returns the first match for duplicate keys, and `compact()` walks by index in insertion order. Any other code that uses `members` probably needs the same change and still needs a look. Tests should cover compact round-trips of nested and empty objects, key order, and `member()` lookup, including a missing key.